When a UTF-8 or UTF-16 file has one character with no ANSI byte of the same layout, every line from there to the end is laid out as UTF-16. Only the lines that hold such characters should be UTF-16, and the text should return to ANSI afterwards. The pages must stay identical to laying out the whole text at once.

Today FormatPagesTo keeps a PageFormatter<char, Sink> by value. On the first UTF-16 piece it builds the char16_t formatter from it, and that formatter takes all later UTF-16 pieces. This works only because ForEachPiece has promised ANSI first, then UTF-16 to the end. The decoder now hands back ANSI pieces after a UTF-16 line, so an ANSI piece can follow a UTF-16 one. The ansi formatter would then pick up a stale state and the layout would break. RTF still goes UTF-16 to the end.

I am making both formatters std::optional, with exactly one alive at a time. Whenever the form switches, the new one is constructed from the live one and the old one is reset. That keeps the page state continuous both ways, and the last one standing calls FinishLastPage. This needs PageFormatter<char> to be constructible from PageFormatter<char16_t>, which still needs a look. The tests should check that text with a non-ANSI line every few dozen lines lays out exactly as the whole text, and that ANSI pieces really do follow UTF-16 ones.